A bounded fit can crawl: the search inches along for many iterations without converging. It burns the iteration budget from a search state that no longer helps, so the fit ends worse or slower than a fresh search from its best point would. A long search with room left should be cut off and started again from its best point. It should restart even if it gained little, and it should keep its gradient tolerance.

Today RestartRule::After returns no restart in three cases. One is when a user limit ended the fit. Another is when the search reached a checked minimum with further_decrease within MinimumCheck::kMargin. The last is when kMostRestarts is used up or fewer than 2 evaluations or iterations are left. Otherwise it weighs whether the search gained more than the margin and whether the gradient test stopped it. A search that the caller stopped on purpose for crawling would fail that gain test and never get its fresh start. So I am adding an early return for ended.crawled that restarts with ended.tolerance unchanged. It comes after the budget and restart-count checks, so kMostRestarts still caps it.

The caller needs a cutoff that scales with the problem. IterationsBeforeAFreshStart takes the larger of a floor and a per-estimate count. Its tests pin the floor at 250 and five per estimate above 50, so 51 estimates give 255. BoundedSearch has to take fresh_start_after, set crawled in its Summary, and restart from its best point. The tests should also pin the cap at kMostRestarts.